On the mode-select screen, Escape does nothing, so keyboard users can only leave by clicking the back bar. Escape should return to the title, as the back bar does. The screen should also offer its three mode panels and back bar as keyboard focus targets, like the other screens.

Right now modeSelectInput only reacts to the pointer. It checks whether y lies between kPanelTop and kPanelBottom and runs updateButton on each of the three panels. Escape is never looked at. The other screens are gaining a focus list built from their buttons, and all but the exit screen are gaining Escape handling, so this screen needs the same two things. I'll check Escape first, using takeKeyPress so that only a fresh press counts and a held key can't fire again on the title screen. Then I'll set screenState to IntroLogo and titlePage to 0, which I believe matches what the back bar does, though I should confirm that against its handler. Returning early keeps that frame's click from also reaching a panel.

For focus, modeSelectFocus returns the three panel buttons via focusOn and kBackBar via framedFocus, in screen order. I also need to declare it in the header and register it wherever the focus lists are dispatched. A test should cover a single Escape press moving to IntroLogo with titlePage 0, a held Escape not repeating, and a focus order of panels 0–2 followed by the back bar.